Deleting a record from the activities list, and likewise from the members, fees and material lists, runs the same transaction-and-error-handling block copied into each screen. Each copy must be changed separately, so the screens can drift apart. All list screens should delete a row through one shared path and behave the same way when a deletion is refused or fails.

Today TTableActividad::DeleteCurrent opens a kv::data::Transaction on the table's connection, calls Table->remove(), and commits. It swallows SilentAbort. On DataError it shows "No se ha podido eliminar el registro: " plus the message. The members and fees screens carry the same block word for word, and the material screen's copy also returns after a silent abort or an error. The material screen also needs to know whether the delete succeeded, because it marks MaterialAccion and Reservas for requery only after a real deletion. So I'm moving the block into one helper in a new RowDeletion header, kv::DeleteWithDependents. It takes the dataset and returns a bool: true on commit, false on a silent abort or a reported error. Activities ignore that result, and material returns early on false.

I could leave the try/catch in each screen, but that only keeps the duplication. The behaviour must stay identical: one transaction per delete, so a row and its dependents go together; silent aborts stay quiet; and the error text doesn't change. Tests should check three things. A rejected delete leaves the row in place. A DataError shows that message. A successful delete commits.